On the collection-accounts screen (TfrmContasCobranca), the tab pages cannot be scrolled while the user is only browsing. The groups lower down, such as the e-mail and SMTP settings, cannot be read until "Alterar" is pressed. They should scroll and be readable outside editing, but stay non-editable until "Alterar". "Desistir" should lock them again.

Separately, a mistyped rate goes straight onto every boleto of the account, for example "1.234,50" typed for "1,2345". Saving should ask for confirmation when the daily interest exceeds 1 % or the fine exceeds 20 %. Answering "Não" writes nothing and leaves the screen in editing.

Today MontarTela builds the QStackedWidget "pages" as a child of panelCadastro() and lays it out inside that panel. Each page sits in its own QScrollArea. The base form disables panelCadastro() outside editing, and because the pages are its descendants, the scroll areas and their scroll bars are disabled with it. Anything below the visible part of a page can't be reached while browsing. That is why the SMTP group can't be read before "Alterar".

Enabling the scroll areas explicitly wouldn't help, since a disabled ancestor wins. So I'm moving the stack out of the panel. I'll insert it into the form's own QVBoxLayout at position 2, after the tab bar, with stretch. Then I'll hide panelCadastro() and keep it only as the holder of the enabled state the base form toggles. I'll install an event filter on the panel. On EnabledChange, it copies the panel's state to each scroll area's contents widget, not to the scroll area. Each page also starts with the panel's current state, so nothing is editable on a screen that opens browsing.

This keeps the base form's editing logic untouched. The other option was to override every place that enables or disables the panel, and the code itself suggests that would be fragile. Existing tests used isEnabledTo(panelCadastro()), which means nothing once the controls aren't under the panel. In the test file I'll add a small helper, Pagina, that walks up to the widget that is a scroll area's contents, and use it as the reference instead.

For the rates, I'll add ConfirmarPercentuais. It reads the record with TContaCobranca::LerDe and compares JUROS_CC with 1 and MULTA_CC with 20, both strictly greater, as bol::Money. It builds a single question titled "Confirmar percentuais" that names one or both rates in Brazilian format. If both are out of range, the parts are joined with " e ", and focus goes to the first field that is out of range. At exactly 1 and 20 no question is asked. A null rate is skipped. Answering "Não" has to abort the save and leave the dataset in dsEdit with nothing written.

For tests: I'll open a 900×420 window and visit every tab. On each, the scroll area and its vertical bar must be enabled and the contents disabled. Setting the bar to its maximum must move it. At least one page must actually be taller than the window, or the test proves nothing. Then "Alterar" enables edJuros and "Desistir" disables it again.

For the question, I need cases for: exactly 1/20 (no question, saved, dsBrowse), interest alone at 1234.5, fine alone at 20.01, and both together. Each case with a question checks the exact text and title. "Não" must give dsEdit with the stored row unchanged. "Sim" must give dsBrowse with the value stored. To script the answer, Gravar takes an optional bool that tells the message script to answer yes or no. With no answer scripted, an unexpected question makes the save fail.